When the selected prediction line is cut or garbled, the "Nothing was taken from the line" error pops up again on every re-identification of that same line. Opening the prediction file by hand with the stamp on that line should tell the user exactly once, not repeatedly.

Today `ApplyIdentification` calls `ShowError` whenever `a.Fault` is non-empty. Every pass over the same bad line raises the dialog again. Opening a prediction file by hand probably runs the identification more than once on that line, so the user sees the same complaint twice or more. Nothing records that the line was already reported.

I plan to keep the text of the last line reported in `told_cut_line_`. The error is shown only when the faulty line differs from it. The field is set to the line while the fault persists and is cleared as soon as a line reads cleanly. A plain bool would hide a different bad line, so I compare the line text instead. Two identical bad lines would still collapse into one report, which is acceptable.

An explicit load, through `Button2Click` or `Button12Click`, clears the field so a fresh load tells the user again. I still need to check that the `Openpredictionfile1` action reaches one of those paths.

The test sets the stamp to the bad line with `Edit10` and opens the file through the menu. It expects exactly one message when the line is refused and none when it is not.